Reading through a browse costs too much per row. On every row, the table calls the read (bHLitxxx) and then asks two questions: whether the browse is out of range (bHEndehors) and which record is current (bGetRecord). Today each of these goes through the general road, even in the common case of NEXT or PREVIOUS on the browse just read, under the same name. That case should be noticeably cheaper. Results, errors, lock answers and the freeing of the table cache after a failed read must stay exactly as they are now.

Today bHLitxxx does nothing itself. It forwards to _bSkip with a step of 1, and _bSkip finds the statement, checks whether it must restart, fetches through _bFetch, and on failure calls _bRepriseErreurParcours. When the read still fails, _bSkip frees the table cache if one is fully loaded or was loaded for this statement, then releases the statement. bHEndehors goes through _pclGetAskedStatement, and bGetRecord is an out-of-line call that checks whether it is opened before reading the record buffer. In a browse, the same statement under the same name is asked all three things for every row, so most of this work repeats answers that cannot have changed.

The plan is to make the three entry points inline finals in the class. Each answers the common case directly and falls back to an out-of-line routine otherwise. For bHLitxxx, the fast case needs all of the following: the direction is NEXT or PREVIOUS, no kReadDefaultItem flag, no lock to take, no automatic filter pending, the data access is opened, a current statement exists, a name is given, that name matches the statement's browse item, and the statement reports that it steps as it is. Every other read still goes to _bSkip. The unsigned range test on the direction assumes NEXT and PREVIOUS are adjacent in eNA_PARSEDIRECTION, so I still need to check the enum before relying on it. bHEndehors answers from m_pclCurrentStatement when the name matches, and otherwise uses the lookup now renamed _bHEndehorsLookedUp. bGetRecord returns the record in the header, and the failing path, which resets the error and raises the not-opened error, stays here as _bGetRecordMissing. The header will need the record and record-value includes for that cast.

I am deliberately not adding a shortcut inside _bSkip. Its cost is the road itself, plus the out-of-line call the table makes three times a row. A fast path reached only after entering _bSkip would save little. The fast read in bHLitxxx still has to behave like _bSkip when the read fails. So I am lifting the recovery and cache-freeing block out of _bSkip into _bAfterFailedRead, which both _bSkip and the new _bStepAsItIs can call. That way the rule that the table cache is untrusted after a failure lives in one place.

The name comparison has to be reachable from the header, so the file-local bSameName becomes the class's s_bSameName, and its two uses here switch to it. The comparison is exact and letter for letter. A name that differs only in case misses the fast path and reaches the case-blind lookup as it does today. The same holds for an empty name: it never matches a real browse item and keeps its current meaning in _pclGetAskedStatement. A null name always takes the slow path.

Edge cases to watch are a read that fails at either end of the data, a lock requested on a NEXT, a pending automatic filter, a statement under a search or filter, and a statement that has a table cache. The statement's own bStepsAsItIs check is meant to exclude those last three. The fast step must not skip the reference handling that _bSkip does around nRelease without checking whether it matters, so I will look at that when writing _bStepAsItIs.

Tests should run the same browses, forwards and backwards, with and without a lock, filter, search, table cache and renamed item, and compare row order, bHEndehors answers, records, errors and lock output. They should also check that a failed NEXT still frees a fully loaded table cache, and that bGetRecord on an unopened site still raises the not-opened error.